In the installment book (carnê) window, pressing Escape right after the book has been saved as a PDF still treats the window as having unsaved work. Nothing would be lost at that point, so the window should close at once without any question. Separately, the main window's printer selector and buttons now sit in a fixed bar under the scrolling form, and the tests must find the buttons there.

The dialog's existing test covers Escape: it closes, but first asks for confirmation when something has been entered. That check probably looks only at whether the table or fields hold data, not at whether that data has already been saved. So after a successful save, Escape still shows a confirmation box, which is pointless friction. I want a successful save to count as a clean state, so Escape closes the dialog with no box. An edit made after the save should probably make it dirty again, and a save that is cancelled or fails should not clear the state. Otherwise Escape could quietly throw work away.

The new test follows a real session. It fills the main form, opens the dialog and types "1,00" into the first installment's value. It answers yes to the question that saving raises and supplies c.pdf as the save path, then clicks botao_salvar and asserts the file exists. After that it clears the recorded boxes, sends Escape and flushes deferred deletes. The test pins down that the QPointer is null and that no box appeared. The main window's printer label and buttons have moved into a bar beneath the scrolling form. Because of that, the existing button test has to look them up under barra() rather than conteudo(). It still expects five buttons, with settings third.